A parameter can currently be handed NaN or an infinity from three places: the host calling setValue, a user typing "nan" or "inf" into a text box, and a saved project whose PARAM value attribute says "nan", "inf" or "-inf". Today such a value can end up as the stored parameter value and from there reach the audio path, and listeners may be told about it. Wanted: NaN never changes a parameter and keeps its current value, an infinity lands on the matching end of the range, listeners only ever see finite values, and audio stays finite afterwards.

FlexyParameter::setValue stores convertFrom0to1(newValue) unconditionally and then calls valueChanged with the stored value. A NaN normalised value probably passes straight through that conversion, so the atomic value ends up as NaN and the DSP reads it on the next block. getValueForText returns convertTo0to1(valueFromString(text)), so "nan" from a text box probably yields a NaN normalised value that is then fed back through setValue. getText with NaN formats whatever convertFrom0to1 makes of it, which is probably not a number. Project loading likely takes the same route: the value attribute is parsed as a float, and "nan" parses to NaN.

I treat NaN and the infinities differently because they mean different things. An infinity still names a position, the far end, and the test expects setValue(inf) to leave the value at the parameter's max and setValue(-inf) at its min. I expect convertFrom0to1 and convertTo0to1 to clamp that already, but the test will show it. NaN names no position, so the only sensible answer is "no change". In setValue I skip the store when the input is NaN and still call valueChanged with the kept value, so anything listening gets a finite number. getValueForText answers NaN input with the current getValue() instead of converting it. getText shows the stored value when asked to format NaN. I prefer this to replacing NaN with 0 or the default, because that would make a bad host message or a typo jump the parameter to an arbitrary place.

The project-file path has to be handled before values reach the parameters, or listeners would still be notified with NaN while the tree is applied. I plan a private helper in the processor, keepCurrentValuesWhereTheChunkHasNone, which goes through the incoming ValueTree and puts the current value back wherever the chunk has no usable number. Infinities can probably be left to the range clamping. The ordering matters: after loading "-inf" (value at min), a following "nan" chunk must leave the value at min, not reset it to the fresh-instance value.

The saved-state tests already have a helper that builds a state block: magic int, declared length, UTF-8 XML, trailing zero. The new test needs the same thing, so I move it into shared test code as stateChunk and switch the existing call sites over, keeping the optional declared length.

The test should go through every row in the parameter table on a fresh processor for each path. For setValue it checks that NaN leaves the value alone and getValue stays finite, and that ±inf give max and min. For text it checks that "nan" returns the current normalised value, "inf" returns 1 and "-inf" returns 0, and that getText(NaN) produces only digits, minus signs and dots. For chunks it checks the sequence nan, inf, -inf, nan against start, max, min, min, with a listener asserting it never saw a non-finite value. After each path it renders a sine at 44100 and 96000 Hz in 128-sample blocks and asserts that every sample is finite.